The test checking that an error-type message includes the system's text for the last error fails wherever that text isn't ASCII, for example Russian text under Wine. The transcript holds UTF-8, but the expected string is built from raw OEM text. The test should pass regardless of the system language.

The test sets the last error to kErrorFileNotFound and runs AllInOne with FMSG_ERRORTYPE. It then looks for a fragment of the transcript: the title, the quoted sys::ErrorText(2), and the "Cannot open" line. The transcript is written in UTF-8. ErrorText returns the system's message in the OEM code page. With English text the two encodings agree byte for byte, so the mismatch stays hidden. Under a Russian Wine setup the Cyrillic bytes differ and find returns npos.

The fix is to turn the expected error text into UTF-8 before comparing. The hostsim codepage header probably provides an OemToUtf8 helper, so I'll include it and wrap the quoted text in it. I apply it after Quote rather than before, on the assumption that quoting only adds ASCII quote and escape characters and leaves the OEM bytes alone. That assumption still needs a check in Quote. I also want a short comment explaining the conversion. The test should still match on an English system, where the conversion changes nothing, and it should now match on a non-ASCII locale.